The lock-step barrier test checks more than lock-step behaviour. After the loop it also demands that the kind-1 pairing produce exact endwait and sync file names built from the host name and process id. That ties the test to an internal naming scheme, so it can break without the barriers being wrong. The test should pass or fail only on the observable barrier behaviour.

Right now the test keeps a copy of the kind-1 `utlntw_sync_info` in `me_kind1`. After both rows run, it calls `gethostname`, appends `getpid()`, and compares the result to `endwait_filename` and to a `.#ZEMLOCK.` master name in `sync_filename`. Nothing else in the test needs those names. The loop already checks what matters: `my_file_no` matches `parent_file_no`, a second `pairing` call returns 0, the journal shows neither party got ahead by a step, the two file numbers differ, and the share directory ends up empty. The name check only pins down how the library labels its scratch files. It also depends on the host name fitting the fixed 68-byte buffer. Changing the naming scheme, which other work may well do, would break this test with no real regression.

So I am deleting the `me_kind1` copy, its assignment inside the loop, and the trailing name assertions. The per-row checks stay exactly as they are. I am not moving the name checks to some other test. If the naming ever needs a contract, it belongs in its own focused test, not attached to a barrier test. I should still look for other tests that assert the same hostname.pid format, and for any helpers that only these lines used, such as an include for `gethostname`.